The print test suite needs bringing in line with how printing now behaves. The three-page ordering test should send its report to a destination that really ends up in the preview. It should also make clear how its 477 lines split into pages. The find-wrapping test should run against a preview that is actually on screen. The suite should also be able to cover device choices and grid-based lookups. Without this, the tests can pass or fail for the wrong reasons.

AThreePageDocumentArrivesInOrder sets WhereTo to "HB" and then expects the preview to receive exactly the lines that Direct() produces, with three "VRNX OUTCR" calls. Device words and flags are being reorganised: the TvornPrintDevice enum and its flag operators move out of the device-word header into vorn_types.h. So I want the test's destination word to be one that plainly means the screen preview, and "M" is the one I'm switching to. I still need to check that IsFileWord and the other word helpers treat "M" the way I expect. I'll also note next to the equality check that 477 lines split into pages of 200, 200 and 77. That way the three OUTCR calls and the final MorePages() being false read as one consistent claim, not magic numbers.

FindWrapsOnceThenSaysNotFound builds a TfrmPrint and sets its lines, but never shows it. The find path probably depends on widget state, such as focus or the text cursor, that only settles once the window is visible. Calling show() is cheaper and more honest than faking that state. I'm also including QRadioButton and the xde_string_grid lookup header, which I probably need for tests that pick a device through the dialog's radio buttons and that check grid output. The test should pin down the page count, the line order and the wrap-then-not-found sequence.